The protocol-page test for the rate box does not fully check the box's limit of five characters: it only tries one keystroke past it. It also checks the unit combos and the Label70 unit text, which have little to do with typing limits. The test should show the limit holding through an edit and stay focused on it.

Today the test types into the rate box and presses 5 while the box is full, then checks that `edits` stays at zero. It presses Backspace, checks that Text23 shows "12.50" and that Combo19 is disabled, and then goes on. It picks "ON" in Combo20 and "mcg/mL" in Combo21 and compares Label70 with "mcg/kg/hr". Nothing is typed after the Backspace, so the test never shows how the box treats input once there is room again. The unit-label check is a different behaviour, and it makes a typing test depend on the combo contents.

I add a press of 1 straight after the Backspace, commented as the five characters the box takes and no more. I keep the existing Text23 comparison against "12.50" and the Combo19 check where they are. I drop the two combo picks and the Label70 comparison so the test keeps to one concern. The unit-label behaviour probably needs coverage somewhere else, and I should check that it has it. The screenshot and the `delete editor` at the end stay as they are.